The test that kills a saving writer and expects the next save to clean up its leftover temporary file is slow and timing-dependent. Its sleep before the kill counts from the fork, so on a busy or slow machine the child may still be loading when it dies, and rounds are wasted. The store it uses is also large, which makes each round long. The test should reliably land kills during saves while running quickly.

Right now the test forks a child that builds a Store, loads a large store.json, and then loops calling save. The parent sleeps a random 100–300 ms and then sends SIGKILL. That delay is measured from fork, not from when saving begins. Part of it is spent on construction and load, and the length of that part varies with machine load. A kill that lands before load finishes leaves no temporary file, and the round is wasted. To make up for that, the data is 20000 entries, so writing dominates. That also makes every round slow.

I'll have the child tell the parent when it has loaded, over a pipe. The child writes one byte right after load(). The parent closes the write end, blocks on read until the byte arrives, and only then starts its random delay. From that point the child only saves, so the delay window can be much smaller: 5 ms plus up to 100 ms. The data can drop to 2000 entries, because we no longer need long saves to outlast an uncertain startup. The final check then reads "k1999", not "k19999". A pipe is better than a longer or tuned sleep because it removes the guesswork, not just widens the margin. The parent asserts that read returns exactly one byte, so a child that dies before signalling fails loudly instead of hanging silently.

The host-hive test helper kill_a_writer has the same problem and gets the same handshake and shorter delay. Both tests should still show that a leftover appears within 40 rounds, that the file itself stays whole, and that the next save leaves nothing beside it.